When per-interval results are requested from the dense error sweep, each interval reports only its peak error. A NaN or infinite error counts only toward the table-wide total, so a caller cannot tell which intervals produced one. The tolerance-driven table design needs this. It must treat an interval with any non-finite error as failing, even when that interval's finite peak looks small.

Right now errors_of walks each interval k from k0 up to k1 - 1, builds a Peak from the finite errors, and skips every non-finite one. Each of those bumps r.not_finite, and r.nans too when it is NaN. With per_interval set, only the Peak gets pushed into r.interval. So an interval whose only problem is a NaN looks clean, or its peak is just the largest finite error it happened to see. The design code wants to read that interval as an infinite error and refine it.

I'll count non-finite points in a local per interval. After the loop I add that count to r.not_finite so the overall total stays the same. When per_interval is set, I push the count into a new vector that runs parallel to interval. That is better than folding the fact into the Peak, for example by setting its err to infinity, because that would change r.all and the stop_above behaviour for existing callers. join has to concatenate the new vector exactly as it does interval, so threaded runs keep the two aligned. DenseErrors also needs the field.

A test should make one interval produce a NaN and check that only its entry is non-zero. It should check that the length matches interval.size(), that the entries sum to not_finite, and that this holds across thread counts. If the sweep stops early, the last interval is still pushed with its partial count, so the test should allow for that.